When a batch conversion scans a large folder tree, the window gives no sign of life until the search ends, so users can't tell whether it is working or stuck. The search should report as it goes how many folders it has listed and how many files it has found.

Today the byte-path overload of FindFileList walks the tree, with several jobs when asked. It takes each pending folder in order, and it tells the caller nothing until it returns the whole FoundFileList. The only hook it has is the stop callback. So the caller has nothing to draw a progress line from, and ScanFolder, which passes run.stopRequested and run.jobs, can't pass on any progress either. I'll add an optional callback as the last parameter, defaulted to empty so existing callers compile unchanged. The walker calls it in the take step, after a folder is taken and the walk is extended, with index + 1 as the folders taken and FoundFiles.size() as the files found so far. Calling it in take and not in read probably keeps it on one ordered path and avoids reporting from several worker threads at once, though the walker's threading still needs a look.

The callback may fire very often, so pacing it is the listener's job, and the run's searchProgress should throttle before it reaches the window. The counts it passes should never go down. ScanFolder passes run.searchProgress. The window then needs labels for the search count and the conversion count. A test should check that the last reported folder count equals the number of folders walked, that the last file count equals the size of the result, and that an empty callback changes nothing.